The save test that should prove contested file names go to documents in their order does not really prove it. Every document in it is tiny, so the writers finish them in roughly the order they start, and a save that hands out names by whichever write finishes first would probably still pass. I want the test to fail for such a save: a document that comes earlier must keep the plain or lower-numbered name even when a later document with the same name would finish writing first. Without that, a regression in name ordering could slip through unnoticed.

Right now the test builds nine contested documents: several `lib/a.txt`, a taken `lib/a (5).txt`, a file `lib/sub` followed by a folder `lib/sub`, and a case variant `lib/A.TXT`. Before each of them except the folder document it inserts 40 filler documents spread over `other0` to `other2`. Every content is a short string written as a plain `Text` value. The checks cover each expected path and its content, every filler, the total file count, and the order of the renamed names in the summary.

The weakness is that nothing makes a later document finish before an earlier one. The fillers add volume, but they are as small as the contested ones, so the workers probably finish in roughly submission order anyway. A save that names files when their writes complete, instead of in document order, would most likely get the same result and pass. The fillers add load without putting any real pressure on the order.

So I want the first document of each contest to be slow to write. A small `content` helper turns any tag starting with "large" into the tag followed by 900 << 10 dots, roughly 900 KiB. That helper makes "large a1", "large a3" and "large file" big. The small document right after each of them, "a2" after a1 and "a4" after a3, would then finish first if nothing held them in order. The folder case matters most: `lib/sub/x.txt` must not take `lib/sub` as a folder before the large file `lib/sub` has claimed that name. The expected names stay the same, with `lib/a.txt`, `lib/a (4).txt`, `lib/sub` and `lib/sub (2)/x.txt`. Only the expected contents change, and the checks compare against `content(tag)`.

I'm also reshaping the fillers into 100 documents in other folders, written before all the contested ones, and calling them `others`. Placed first, they keep the workers busy, so the contested documents queue behind them and compete with each other instead of running alone. Leaving fillers between contestants would separate the large and small documents and weaken the race I want. Adding delays or hooks to the writer would need changes outside the test, and I'd rather pressure it with real data.

One detail to check: large values probably have to be stored differently in the source record. The stream entry now passes `bytes.size() > 0x8000` as a second field next to `Text(bytes)`. I need to confirm what that flag means for `Text` and the `Value` type, and that the reader really takes the large path for 900 KiB contents. The `Doc` size uses `bytes.size()`, so the declared size stays consistent with the content.

The test should still pin down every name-to-content pairing and the content of each other-folder document. It should check the file count, `others.size() + expected.size() + 1`, in the same form as before. It should also check the summary's renamed list in document order; that part of the test doesn't need changing. With the large first contenders, these checks would actually catch a save that assigns names in completion order.